A tab control with owner-drawn tabs can crash while it paints. If the owner's draw handler frees the control, the paint goes on and uses the dead control: it draws the remaining tabs, draws the active tab, and then draws the scroll arrows. If the handler adds or removes tabs during the paint, the loop can index past the end of the tab and rect arrays. The wanted behaviour is that a freed control stops painting at once, and that a tab which no longer exists is skipped. This matters because owner handlers are allowed to reconfigure or close the UI.

Today `TCustomTabControl::Paint` calls `Layout()`. It then walks `FTabs` from the last index down to zero, skipping `FTabIndex`, and for each tab either sends `CN_DRAWITEM` with a `TDrawItemStruct` or calls `PaintDefaultTab`. After that it paints the active tab the same way, with `ODS_SELECTED` set. The loop bound is read once, and `FRects[i]` is indexed with no check. `Perform(CN_DRAWITEM)` runs user code, and that code can free `this` or change the tab list. `PaintWindow` then calls `PaintArrows` on the control no matter what happened.

I'll use the same guard the other paint paths are getting: an `rtl::TFreeWatch` on `this`, checked with `Gone()` after each tab. When it reports the control gone, `Paint` returns. I'll also move the draw of a single tab into a private `PaintTab(c, index, active)`. That helper returns early when the index is at or past `FTabs.Count()` or `FRects.size()`, so a tab removed mid-paint is skipped rather than read out of bounds. The merge also removes the duplicated owner-draw and default branches. In `PaintWindow` I'll set a second watch before `TCustomControl::PaintWindow` and skip `PaintArrows` when the control is gone. The header needs the declaration for `PaintTab`. A simple guard on the loop bound would not help, because the danger is `this` itself being freed.

Some edge cases remain. There is no watch check after the active tab, but nothing follows it in `Paint`, and `PaintWindow` checks its own watch. `FTabIndex` is read again on every pass, so if a handler changes the selection, the new index is the one skipped and later painted. Tests should cover three handlers: one that frees the control from the first owner-drawn tab, with no further draw calls and no arrows painted; one that deletes tabs mid-loop, with no out-of-range access; and one that clears all tabs, after which the active-tab paint is a no-op.